Writing a maildir message that carries a large attachment, of hundreds of megabytes, is slow. Every byte passes through GMime's base64 encoding filter, which takes about a quarter of a large export's time. The result is then written through a buffer stream that issues a system call every 4 KB, which comes to tens of thousands of calls per message. Large messages should be written much faster. The file on disk must stay exactly what GMime would write, byte for byte, and small messages must keep working as they do now.

Right now a message whose parts are all held in memory is built in a memory stream and written with one call. That path is fine. For a larger message, WriteMessageTo wraps the fd in a non-owning pipe stream under GMime's block-write buffer stream. That stream writes 4 KB at a time. Each non-message attachment gets its raw part stream from OpenPartStream under a data wrapper with GMIME_CONTENT_ENCODING_DEFAULT, and the part encoding is set to base64. So GMime runs its base64 filter over the whole attachment while writing. For a file of hundreds of megabytes, those two costs dominate: the per-byte filter and the tiny writes.

I want to fix both. For the write side, I'll replace the buffer stream with a stdio FILE given a 1 MiB full buffer (kMessageWriteBuffer) and wrapped in g_mime_stream_file_new. The caller still needs its fd for the fsync, so I'll dup it and fdopen the copy. The file stream then owns and closes the copy. If dup or fdopen fails, I close the copy if there is one and return -1 with errno preserved. A file stream flushes without syncing, and the single fsync in WriteMessageFile afterwards is enough.

For the encoding side, an attachment that is neither an attached message nor held in memory should come already encoded from its file, in blocks. I'll declare it to the data wrapper as GMIME_CONTENT_ENCODING_BASE64, so GMime passes it through instead of filtering. I can go one step further and not push the bytes through GMime at all. BuildAttachment can register the file in a LargeParts collection via AddLargePart. WriteMessageTo then writes through a splicing stream over the FILE (OpenSplicingStream), which drops the encoded content in where GMime would have written it. In that case the byte count comes from SplicedSize, not GMime's return. If the write fails without setting errno, I'll set EIO so the caller still reports something useful. Held parts and attached messages keep the old path, since a message part picks its encoding from MessageEncoding and small parts are cheap anyway.

The obvious alternative is to keep GMime writing everything and only enlarge its buffer. That helps the system calls but not the filter, and the filter is where a quarter of the time goes. Splicing bypasses it, but then the output has to match GMime's exactly: line length, line endings, the final partial line, and the trailing newline before the boundary. If the encoded text differs at all, the file differs from what GMime would write.

That makes the test clear. I'll add SetLargePartSplicing(bool), declared in the header. It flips a file-level gSplicing flag, and when splicing is off, large parts fall back to OpenBase64FileStream under GMime's normal writing. A test writes the same record both ways: one 300001-byte random attachment, a small held one between, and a 262145-byte text-like one with CR/LF bytes. The odd sizes are chosen to catch partial base64 groups and lines. Boundaries are random per write, so the test normalises them and then demands identical bytes. A second case in the round-trip test checks that a large zip attachment decodes back to every byte.

BuildBody and BuildAttachment gain the LargeParts pointer. WriteMessageFile and WriteMaildirMessage pass the collection from build to write. When the collection is empty, the plain file-stream write is used. I still need to check that AddLargePart reports failure as a null stream with errno set, because the existing error message relies on strerror(errno).